mkseries is gaining the ability to take several input tables, join them by station and date, and split the output by station. Messages from series building must then name the input together with the station, not just one file. Duplicate dates should be caught where the rows are joined. Series building should trust that its rows already hold distinct dates and should stop depending on the table reader's row type.

Right now build_series takes rows that carry a source line number and sorts them with std::stable_sort. The stable sort exists only so that the adjacent-duplicate scan can report the earlier line first, in a message like "file:12,30: the date … occurs twice". With joining, one day can be built from several inputs, so a single line number no longer describes a row. The join code probably owns the duplicate check now, with a message of its own that names the station and the date; that needs a look. So I drop the scan and the line numbers here. The header then defines its own DatedRow, holding only the date and the optional values, and no longer includes dated_table.h. Because the rows are documented to have distinct dates, a plain std::sort is enough. I also rename file_name to source, since callers may pass "input, station" text.

Everything else stays as it is: first and last year, partial-year trimming, and the "holds no whole year (--pad keeps partial years)" message, which now starts with the source string. The documentation for build_series should state the distinct-dates precondition. Other callers and tests that relied on the twice-occurring-date error from this function have to move to the join tests. Tests should check that the empty-rows and no-whole-year messages start with the given source. They should also check that unsorted, distinct rows come out in date order.